Pictures that are still downloading are shown in their raw orientation. A phone photo taken sideways appears turned while it loads, then snaps upright once it finishes. The camera's orientation sits in the EXIF block near the start of the file, so it is usually known before any pixels arrive. Partial JPEG previews should use that orientation from the first rows, so the picture doesn't jump when the download completes.

Right now `decode` reads the orientation with `ImageOrientation::fromExif(ExifOrientation::readFromJpeg(bytes))` and passes it to `UIImage::imageWithSurface`. `decodePartial` ignores it and always passes `UIImageOrientation::Up`. So a progressive or truncated JPEG with an EXIF turn shows sideways until the full decode replaces it. The EXIF segment comes before the scan data, so the partial bytes almost always contain it. Reading it there costs nothing extra, and it gives the same answer the full decode will give later.

I'll pull the lookup into a small helper, `orientationOf`, next to the other file-local helpers. Both `decode` and `decodePartial` will call it, so the two paths can't drift apart. The partial path keeps its scale of 1 and its alpha choice. Only the orientation changes. If the EXIF block itself is cut off, the result depends on how `readFromJpeg` handles short input. It probably falls back to upright, and the existing test that the EXIF reader stays within its bytes should cover that. The new test should splice the EXIF segment from `exif6-mm.jpg` into a picture and decode only part of the spliced bytes. It should then check that the partial image reports `UIImageOrientation::Right`.